Renaming a form's control to a name that an Enum member's value or a Type member's bound or string length refers to (emBright = vbYellow, sCode As String * kCodeLen) is wrongly accepted. The new control would then hide that name. Such names should count as taken, and the documented rule for new names should say so.

Today the Renamer stops at every token inside a Type or Enum block, because a member is never a control. That also skips whatever the member's value, bounds or length names. So CheckNewName never counts vbYellow, [EShade] or kCodeLen as names the form's code uses. I plan to keep ignoring the token that starts a member's statement, since that is the member's own name. The tokens after it I'll note as uses, bracketed names included, and directives stay out. A member called Mid is then still no use of Mid, while the kCodeLen in its bounds is.

The comment above CheckNewName has to state this. It should also say that a name written only as a Type member is free to take, and that the control's own name in another letter case is always taken. The tests should pin down an Enum value built from a VBA constant and a bracketed project Enum, a Type with a fixed-length string and bounds, and a member named Mid. They should also include a control named like a VBA function.